With -j, trimvane-cli holds back each finished file until every earlier list item is done. One slow file therefore stalls the report, the progress and the messages of the whole run. It also leaves no point at which a stop request can take effect. Files should be reported as they finish, and a stop should end the run promptly.

Right now OrderedOutcomes keeps one optional slot per list position. Put fills the slot for that position and calls notify_all. The reporting loop then calls Take for index 1, 2, 3 and so on in turn, so it blocks on the earliest unfinished item while later outcomes sit in their slots. I want a plain FIFO instead: a deque guarded by the same mutex. Put appends and wakes one waiter. Take waits until the deque is non-empty and pops the front. Only one thread takes, so notify_one is enough. The position argument goes away entirely, and both callers must drop it, including the catch path that builds a Failed outcome.

The reporting loop then has to count the outcomes it has taken, not walk indices. It drives progress from that count and reads the index from outcome.report.index. That index needs a range check against count before it is used to look up items, because it is no longer guaranteed by the loop. Workers should check StopRequested before each item and report it as not done, so every item still yields exactly one outcome and Take cannot hang. Tests have to compare sorted report lines, and still check that the total comes last.